The MSC trace predicates (IsMscTraced, IsProcessNodeInMsc, IsBlockLevelMscTrace, IsMscSignalShown) and the tool-bus hook IsEditorAttached in xMscLogLinks answer yes/no questions, yet they are declared to return int and are documented in terms of "1". Callers cannot tell from the signature that only true or false is meant, and the bodies are cluttered with "? 1 : 0" conversions. These should be declared as plain boolean answers so the interface says what it means, and existing behaviour should not change.

Right now each of these predicates computes a comparison and then converts it into an int with a "? 1 : 0" ternary, or returns a literal 1 on an early exit. IsMscSignalShown compares the sender's and receiver's trace levels. When both are kMscBlockTrace it compares their block instances. When both levels are at least 1 it returns 1. Otherwise it returns 1 only when one side is at level 2 and the other is at level 0 or below. IsBlockLevelMscTrace checks the block's own mscLevel, then the enclosing system's, then DefaultMscLevel(). None of that logic needs to change. Only the return type and the 0/1 literals do.

I'll make the functions return bool, return the comparisons directly, and use true in place of the early-exit 1s. The declarations in the header change to match. The IsEditorAttached function pointer in xMscLogLinks also becomes bool, and its comment changes from "1 while…" to "True while…". Any function assigned to that pointer, including the default "no editor" one that ResetMscLogLinks probably installs, must now have a bool signature, or it won't compile. That needs a look across the project. Callers that compare the result against 1 or store it in an int still work, because bool converts to 0 or 1. Still, I'll scan for callers that do arithmetic with the result or that pass these functions as int-returning callbacks.

A test should pin down IsMscSignalShown's truth table. It should cover both sides at block level with the same block and with different blocks, both sides at level 1 or above, level 2 to an untraced side in both directions, and level 1 to an untraced side, which should give false. It should also check that IsBlockLevelMscTrace falls through to DefaultMscLevel().